A setup sheet whose file has a single known key of the wrong kind is refused in full today: an engine of 6, a sprocket written as "11" or a text where a number belongs leaves the user with no sheet at all, and nothing in the file can be kept or edited. Instead, such a file should load with only that field left empty, each bad key named for the user, and its value written back untouched unless the user fills the field in. Also, saving a sheet the panel cannot show exactly should not quietly change fields the user never touched.

Today takeKnownKeys walks the text, whole and number field tables, taking each known key out of otherKeys. The first value that is filled in but of the wrong kind ends everything: refused() builds a ParsedSetupSheet with no sheet and a message such as "engine" is not an engine from 1 to 5. One bad value among a dozen good ones therefore costs the whole sheet. setupSheetBytes then removes every known key from otherKeys before inserting the filled fields, which was correct only because a known key could never survive parsing.

I want parsing to refuse only bytes that are not a JSON object at all. A known key whose value does not fit stays in otherKeys as it was read, its field stays empty, and the sheet records it in a list of mistyped fields carrying the key and a SetupFieldKind. The kind replaces the old free-text expected string on WholeField, so the engine's 1 to 5 range gets its own kind and the sprockets and jet share Whole. mistypedText turns an entry into English for the command line, indexing a small string table by the enum, so that table has to follow the order Text, Whole, Engine, Number exactly.

Inside takeKnownKeys I use one local lambda, take, for all three tables: read the value, and if it is filled in but fails a per-table predicate, record it and hand back an empty value; otherwise remove the key and return the value. A null or empty value is removed too, so it still means "not filled in". takeKnownKeys then simply returns a SetupSheet, and parseSetupSheet wraps it with no error. Entries go into the list in table order, so a file with a bad sprocket and a bad driver names the driver first; the test must expect that order. The whole fields call wholeNumber twice, once in the predicate and once to store, which is cheap and keeps take generic.

setupSheetBytes no longer strips known keys from otherKeys. After parsing, a known key remains there only when it was mistyped, so it is written back as read, and a field the user fills in overwrites it through insert. I could have kept the remove calls and stored the raw values elsewhere, but otherKeys already has the meaning "write back as read", and keeping them there keeps a single path.

The panel widens the problem: a spin box cannot hold a number outside its range or with more decimals than it shows, and a short line edit is a poor home for a long remark. keepUnchangedFields compares the edited sheet with the sheet as it was shown and, for each field equal to what was shown, puts back the original value, going over all three tables through the member pointers. The header, the panel (which now names mistyped keys and why a sheet cannot be saved) and the tests change with this, and the test's full sheet gains one more member for the new list.

Tests should pin down that each wrong value (engine "x", 0, 6 or 2.5, sprocket -1, a jet of 3000000000, needle "2", a boolean pressure, an array remark) yields a sheet with exactly the expected entries, while nulls and empty text yield none. Non-JSON, 1e999 and a top-level array must still give no sheet, with "not JSON" or "not a JSON object". I would also check the round trip: a mistyped value survives saving unless its field is filled, and keepUnchangedFields restores a value the panel rounded.